Particle-effect screenshot tests that wait for an effect to burn out still see gas particles on levels that have gas plants. The plants breathe gas all the time, so leftover particles never die away and pictures or "effect has ended" checks are flaky. The test setup should quiet the gas plants the same way it already quiets the level's emitters and flying sprites.

Right now StopLevelEmitters clears the add routines for map item types 34 (effect emitters) and 35 (flying sprites). That stops new ones from spawning. It then walks gObjectListHead and disposes any node whose TerrainItem has one of those types. Before disposing, it nulls TerrainItem, probably so disposal doesn't flag the item for respawn. Gas plants, map item type 24, are missed. They keep making gas all the time, so particles stay alive while a test waits for its own effect to finish.

The fix follows the existing pattern. I add a named constant for type 24 next to the other two, null its entry in gMapItemAddRoutines, and include it in the dispose condition. Generalizing to a list of types would be tidier, but three entries don't justify it. One thing still needs a look: whether a gas plant owns child objects or particle groups that outlive its node. Particles it has already emitted should die away on their own. A test should load a level with gas plants, stop the emitters, let the frames run, and assert that the particle count reaches zero.